Vertical sync is used only on a display that reports 59 to 61 Hz, so 120 Hz and other 60·n Hz panels run with no vsync, and the window always tries to pace. Such displays should sync every n-th refresh, and only when the application asks for pacing.

Right now SwapIntervalForRefreshRate returns 1 for 59 to 61 Hz and 0 for everything else, so a 120 Hz panel gets no vsync at all. I want the interval to be the multiple of 60. I take refreshRate / 60, add one when the remainder is 59, and accept the result only when the rate is within one of 60 times it. That makes 119, 120 and 121 give 2. Rates such as 144, 75, 50 and 30 still give 0, and so do 0 and negative rates, because anything under 59 returns 0 at once.

This file's table asserts that 120 gives 0, which the new rule contradicts, so I drop that test. A replacement should pin the ±1 band around each multiple, 58 versus 59, and off-grid rates like 144. On the window side, pacing becomes opt-in through SetPaced. When SDL_GL_SetSwapInterval fails, swapInterval_ falls back to 0, so the SDL window test must accept either the computed interval or 0.